A job should be confinable to one folder: any called file or picture outside it must be refused. The refusal should be listed as a missing file, code 24, with a message saying it lies outside the root folder. Separately, tools that read a job's errors need each entry as data (line number, code, line text, message), not only as formatted text.

Today ErrorText keeps only the formatted CP932 string plus a set of line numbers, so a tool wanting the code of an entry has to parse text, and the code is lost entirely once the message is built. CmdCall and LoadFileImage resolve paths with FindExistingPath and accept anything that exists, and the only failure their path lookup can report is ErrNoFile. I want a distinct code, ErrOutsideRoot, so ErrorMessage can explain the reason. It keeps error lists compatible by being recorded as ErrNoFile in AppendError, which is why I give it 224 rather than a new listed number.

The header gains an entry struct, a vector kept in step with m_text, and an optional code argument on add, defaulting to 0 so other callers still compile. clear must reset the vector too. The duplicate-line rule has to hold for entries exactly as for text, so the push goes after the m_lines insert check. Tests should check that entries match the text in order, that a repeated line adds nothing, that clear empties both, and that an outside-root call lists code 24 with the explanatory message.